Reading JSON objects with very many members costs far more per key than reading moderate ones. At about 200,000 keys, the duplicate-name check is much slower per key than at 20,000. Large documents should read at a steady per-key cost. Nothing visible may change: strict reading must report the same duplicate (the first repeat in the text), even when a syntax error, excessive nesting or a nested object's repeat comes later. Lenient reading must still keep the last value in the first occurrence's place, with the other members in their original order.

Today, duplicate names are found by `KeyIndex`. While an object is small, it scans the earlier members. Past `kScan` members, it switches to an open-addressing table whose slots hold the name's hash beside the member's position, and `reserve` sizes it to a power of two at least twice the member count. Each key is probed at once, so the work is linear. But at 200,000 keys nearly every probe lands in a cold cache line, while at 20,000 the table fits in cache. That gap is why large objects cost far more per key than small ones. A smaller slot or a better hash would not fix it, because the access pattern itself is random.

I will keep the immediate scan for the first few members. Past those, I only append each name's hash and position in reading order. Equal names are then found when the object ends, or when reading stops, by sorting those entries by hash. The sort is a four-pass byte radix sort that walks memory in order. It is stable, so equal hashes keep their reading order. That is what lenient reading needs to put the last value in the first occurrence's slot, and to keep repeated names in order even when one name repeats thousands of times.

Deferring the comparison changes when a repeat becomes known, and that is the risk. A strict reader could now report a later syntax error, or a nesting-depth error, ahead of a duplicate that comes earlier in the text. With nested large objects, the inner object closes first and could report its repeat ahead of an outer one that appeared earlier. So for objects where a repeat is an error, each name also records its place in the whole document as a count of names read before it. The reported repeat is the one earliest in the text, and the final check must also run when reading stops early. Small objects keep their immediate check, and their errors have to interleave correctly with the deferred ones. A lenient outermost object can contain strict inner objects, so the "places" flag is set per object.

The test should pin down each of those orderings using 40-key objects built from `many_keys`. The cases are: a later repeat against an earlier one; a repeat followed by a syntax error; a repeat followed by a 600-deep nesting; outer-first and inner-first repeats; a small object's repeat placed before and after a large one's; and a strict object inside a lenient outermost one. For lenient reading, it should check the member count, the replaced value, the key order, and 5000 repeats of one name, with the last value winning and strict reading naming it. Speed stays the benchmark's concern.